When a queued write is blocked because the pty isn't accepting bytes, the simulator's wake-time calculation still offers a gap deadline that has already passed. The loop then wakes immediately over and over, busy-spinning. The wake time should only reflect gaps that are still running, so the loop sleeps until the pty becomes writable.

NextWake picks the earliest of several deadlines and clamps the result to now. When the queue is non-empty and we are not paused, it always offers lastCts_ + gap for a write at the front, or lastWrite_ + gap for anything else. If that instant is already in the past, NextWake returns now. That is fine when the gap was the only thing holding the front back. But a write can be held for another reason: the pty isn't taking bytes, and we wait on POLLOUT. In that case the expired gap keeps pulling the wake to now, and the loop spins.

The fix is to compute the gap end once, using the same choice of lastCts_ or lastWrite_ by the front action's kind. Offer it only when now is before it. Once the gap is over, wakeups come from pollability or the other deadlines. The pauseUntil_ branch stays first and is unchanged.

The case to watch is a gap that expires while the front really is ready. Then something else has to drive the dispatch, and I probably need to confirm that the caller still attempts dispatch on every loop pass, not only on timeouts. A test should hold the pty unwritable past the gap and assert that NextWake returns a later time than now, not now.